Today one bad line in the key map file throws the whole file away: every other binding is ignored and the defaults are used. A file can also bind the window's own keys (F11, F12, Escape, P, Pause, M), which then do two jobs. And Enter, the key most people press first, does nothing in the game. Wanted: a bad line is reported by its number and skipped while the rest still apply. The desktop's keys cannot be taken by an action. Enter plays b by default. --help shows the keys actually in effect and which lines were not used.

Right now ParseKeyMap does everything itself. It splits the text with getline, trims each line, skips blanks and # comments, and rejects anything that is not UTF-8 text or has control characters. It then splits on '=', looks up the action, and asks SDL for the key. It collects at most kMaxWarnings messages. If any warning exists, it returns the untouched defaults. LoadKeyMap adds its own checks first: the file must exist, be a regular file and be at most 64 KiB. The harsh behaviour comes from the early return on any warning. One typo costs the user their whole file, and --help can only say "the defaults, as the file is not usable".

I want each line to be judged on its own. Checks that concern the file as a whole move into the shared conf-file reader, and I call it through ReadConfText and ReadConfFile: file size, whether the file is text, line splitting, trimming, comments, and the name = value split. That reader hands back the usable lines, each with a name, value and number, and the problems it found. Probably it also keeps the guard against flooding the terminal, so I can drop my own cap and the fstream/sstream code here. The key-map part keeps only what is specific to keys. Apply runs ParseLine on each line, adds failures to the reader's problems, and turns them into warnings. Only the lines that passed are applied.

ParseLine checks four things. The action must exist. The key name must be known to SDL; an empty value counts as unknown. The key must not be one of the desktop's own keys. And no earlier accepted line may give the same key to a different action. Binding now keeps the DeviceKey pointer and the line number, so the conflict message can say which action already has the key and on which line. The same key on the same action twice stays harmless. The desktop keys go into a table, with the key and what it does, and FindDesktopKey looks them up. The same table can then drive the error message and the help listing. Names from the file are echoed through Quoted, which cuts them at 32 characters so a long line still gives a one-line warning.

There are edge cases to get right. An action is unbound from its defaults only when it has an accepted line. An action named only on rejected lines keeps its default keys, so a typo never leaves it with nothing. The first of two conflicting lines wins, since the check looks only backwards. In the defaults, Return and keypad Enter move from the return device key to b. That leaves return with no default key, which matches "not used by the game". The comment on the defaults has to say why. The header comments on ParseKeyMap, LoadKeyMap and KeyMapLoad::warnings change to the new skip-the-line rule.

Other code follows. The help printer now lists "Keys in effect", prints each warning as "not used", and lists the desktop keys from DesktopKeys. The old wording about the defaults replacing the file goes away. The input side can use the key map to tell whether a key plays anything. The event handling that owns F11, P, M and the rest needs a look, to confirm the table matches what it really does.

Tests should cover these cases. A file with one unknown action and one good line applies the good one and warns with that line's number. Binding F12 or P is refused with the desktop's reason. A second action on the same key is refused and names the earlier line. A value that is left empty is refused. A long bad name is truncated with "...". Enter and keypad Enter play b by default. A missing file gives the defaults with no warnings.